The configuration forms and the poster window still show leftover German and misspelled texts to users, such as "Absender Nodenummer", "Empfaenger", "Betreff" and "Cancle" tool tips and captions. Every text a form shows should appear in the node's configured language, with readable English defaults, so that users who do not read German can understand the interface.

Today several forms pass hard-coded strings straight into their controls. Tlinkeditor's f_ownaka tool tip is "Absender Nodenummer". TGroupEditor, Tcfgflexexform and the link editor pass "Cancle" as an explicit caption to AddButtons or TSettingsForm. The poster window uses German tool tips for most of its controls. I will route the tool tips through LangWindowText with numbered entries (3464 onward) and English fallbacks, and reuse 3464 for both "sender's node number" fields. For the cancel buttons I will drop the explicit caption, which probably lets the helper supply its language-aware default. That helper still needs a look to confirm its default matches LangText(3460).

A test should walk every shown text (tool tips, titles, button and label captions, group titles, menu actions) and reject known foreign or misspelled words. I will add a ShownTexts helper to the UI test support for this. The test should also pin specific tooltips and the CancleButton caption against LangText, so the numbering cannot drift.